The main window's horizontal scrollbar hardcodes 32767 as its maximum, both when it is built and when its range is updated. That number has to be kept in step with the telemetry store's row limit by hand. The scrollbar's bound should come from the store's row capacity, so the two cannot drift apart.

Right now `buildBottomStrip` creates `scroll_` with a range of 1 to 32767. `setScrollMaximum` clamps the requested maximum with `std::min(maximum, 32767)`, or collapses the range to 0–0 when the maximum is not positive. The 32767 is a bare literal. It duplicates a limit that belongs to the telemetry data. If that limit ever changes, the scrollbar silently lets the user scroll past the stored rows, or stops short of them.

I'll include `telemetry_store.h` and use `TelemetrySeries::maxRows` in both places. I won't add a local constant in this window, because that would just move the duplication. `std::min` needs both arguments to be the same type, so `maxRows` probably has to be an `int`, and that needs a check. The empty case (maximum ≤ 0) and the minimum of 1 stay as they are. A test should check that `setScrollMaximum` with a value above `maxRows` clamps to exactly `maxRows`, and that a value of zero or less still gives the 0–0 range.